If the level editor is ended by a signal, such as the terminal closing or a kill, every unsaved edit is lost. Work in progress should survive that: whatever the level looks like at that moment should be kept somewhere recoverable. A signal during start-up, before any level is loaded, should end the editor like any other start-up failure, with status 1 and nothing saved.

Today start_up calls allegro_init directly, and nothing stands between a signal and the end of the process. The only place the level reaches disk is the save_map call after the loop, which runs on Escape or a close request. The exit status comes from a separate query, level_reached_file(), made after save_map. I can't save the level from inside a signal handler: walking the map, building text and going through the careful save path is not something a handler can do. So the main loop has to keep a ready copy of the current level up to date. It does that once right after load_map and once each frame after the edits are applied. Then a handler probably only has to write bytes that already exist. Start-up goes through a wrapper, start_allegro, in place of allegro_init, so the handling is in place from the first step, and the player's start-up changes the same way.

After a successful save the editor marks the level as saved, so the rescue copy is not needed on a clean exit. That calls for save_map to return whether the file really holds the level, which it can do by passing along the result of save_level_text. That also replaces the level_reached_file() query, and the LevelSavingTest cases now check the return value. A signal before load_map has nothing to rescue and should end with status 1. Tests should pin down the save_map return value in each case. I'd also like tests for a rescue copy that follows later edits and is not needed after a successful save; those probably need a look at how rescue_copy can be driven.